Moving or rebuilding a game object each frame costs more memory traffic than it should. A transform rebuild for an object whose pose has not changed still reads the whole pose and compares it with the one the node was built from. A move of an object that carries nothing still walks its mount list. With many objects per frame, this adds up. I want both cases to return early, touching only the data at the front of the object. Results must stay exactly the same: every pose change, including a z-order change, still reaches the node.

Today `RebuildTransform` returns early only when automatic transform is off. Otherwise it builds the current pose and `memcmp`s it against `builtPose_` before deciding there is nothing to do. `CarryMounts` always iterates `mounts_`. The hot fields (`lifeTime_`, `age_`, `scripted_`, `automaticTransform_`, `transformBuilt_`, the ids) sit behind the pose and the built pose, so a tick or a no-op rebuild spreads its reads over several lines.

I'll add two flags. `transformCurrent_` means no pose field has been written since the last rebuild. `carriesMounts_` mirrors `!mounts_.empty()`. I'll move them and the hot fields to the front. The copy constructor's initializer list then has to follow the new declaration order.

I'm keeping the `memcmp` path rather than replacing it. A write that leaves the value unchanged still clears the flag, and the comparison then catches it cheaply. The flag is only safe if every pose write clears it, so I'm routing that through one helper, `PoseWritten`. Its callers are all the setters and `ChangeZOrder`. That last one previously only stored the value and relied on the next rebuild's comparison; with the early return, z alone would otherwise be lost. `Load`, `NetworkLoad`, `NetworkSyncReceive` and `TickReplica` assign fields directly and need it too. `SceneNode()` hands the node out, so it must clear `transformCurrent_` along with `transformBuilt_`. Likewise, every change to `mounts_` goes through `NoteMounts`, in `Mount`, `ForgetMounts` and `Load`. Any other place that edits `mounts_`, and the setter that toggles automatic transform, still need a look.

Tests should check several things. A z-order change alone reaches the node matrix at the next rebuild. A rebuild after `SceneNode()` restores the transform. A loaded or network-synced object rebuilds. A mounted object is still carried after `Mount`, and stops being carried after its mounts are forgotten. An object without mounts moves correctly.